The raw HTTP test helper can only reach the server through the IPv4 loopback address. Tests need to send raw requests to another local IPv4 address of this machine. One example is 127.0.0.2, to check behaviour that depends on the client or destination address. The existing port-only calls should keep working unchanged.

Today RawHttpExchange opens an AF_INET socket and always fills sin_addr with htonl(INADDR_LOOPBACK). No test can aim it at a different local address. I want an overload that takes the host as a dotted IPv4 string. The port-only version then just forwards "127.0.0.1", so existing callers and the default 5-second timeout behave as before.

I'll parse the string with inet_pton rather than trying name resolution. These are literal addresses on this machine, and getaddrinfo would add complexity the helper doesn't need. If inet_pton doesn't return 1, the fd has to be closed before returning the empty result. That mirrors the existing connect failure path, so nothing leaks.

The header needs the new declaration with the same default timeout. IPv6 strings are rejected, which is acceptable.

A test should show that a request to 127.0.0.2 reaches a server bound there. It should also show that a malformed host returns an empty result.